The document seed round-trip test presses every button and runs the figure passes on each seed page, but it never checks surfaces. Now that seeds carry surfaces and view buttons, a surface that fails to sample after loading goes unnoticed. The test should catch that too.

Right now the test loads each seed, asserts g_pCurPage is set, runs HxRunAllButtons and HxRunFigurePasses on the page, and then round-trips it through Store and LoadBeside. The seed generator is gaining a set of documents with surfaces and view buttons, including damaged records. Nothing in this loop touches a surface's evaluation, so a surface loaded from a damaged record could hold bad state and the test would still pass. I'll add a pass that samples every surface on the current page, using a helper from a fuzz support header that sits next to button_runs.h, and have it return whether the sampling succeeded.

I'm making it an EXPECT rather than an ASSERT, tagged with the seed name. That way one bad surface is reported but the round-trip assertions that follow still run for the same seed. The sampling goes after the button and figure passes, so it sees the page in the state the buttons left it. The test should pin down that every surface on every seed page, damaged variants included, samples without failing.